The assistant's tests call the services (print, partial and total re-initialisation) straight on the services object, so the window's buttons for them are never actually pressed. The same scenarios are also spread over several small tests, each building its own window. Private helpers do the same job in different ways: one test file has its own way to fill letters, and this one has a "complete" routine and an "active screen" shortcut. I want the services driven through the toolbar as a user would use them, in one walk-through, with a single shared way to fill a declaration.

Today the reinitialisation test calls `ReinitialisePartiellement` and `ReinitialiseTotalement` on `getServices()`, and the print test calls `Imprime()` directly. None of these go through `ACT_Services_ReinitPartielle`, `ACT_Services_ReintTotale` or `ACT_Services_Imprimer`. A broken link between a button and its service would therefore pass unnoticed. The modify-declaration test and the bad-file test each run their own `Execute` session. Both end with an abandon. I want one session that a user could follow: open a bad file, import a good one, print to a folder that cannot be written, open the amounts for entry, refuse and then accept a partial reset, and abandon.

The declarations in these tests need a few letters typed into a copy of `m_avant`. The calculation tests already have a `With` helper for this, local to their file. Rather than keep `Complete` here and `With` there, I'll move `With` into the shared demotest helpers, next to `Cite`, and use it in both files. Then `Complete` goes, and the save-failure test builds its complete declaration with `With(m_avant, {...})` passed to `SetDeclaration`. One difference: `Complete` also called `Calcul()` and `With` does not. I still need to check that `SetDeclaration` recomputes, or that nothing in that test depends on the computed values. `Actif()` has only one caller left, so I'll inline `EcranActif(*m_assistant)` there.

In the merged test, one `choixFichier` lambda handles both operations. It returns the bad PDF path for `Operation::Imprimer` and the good file for everything else, so import and print can both run from the toolbar without setting the choice twice. The imported file is `m_avant` with `kNom` set to "Durand" and `kDons` set to "300". That lets the partial reset show what it keeps and what it clears: the name stays "Durand", the gifts go, and `kSalaire1Etat` returns from 2 to 1 after `ACT_Modifier_Declaration` set it to 2.

The dialogs must be counted in order. The first is the bad-file message from before the session. The second is the import confirmation quoting the imported path. The third is the print failure quoting the PDF path. Answers are queued: Cancel and Cancel for the two resets, which must leave the declaration equal to the saved copy with OK/Cancel buttons, then OK for the second partial reset. After that comes Cancel then OK for the abandon. `Boutons()` must still be non-null after the first `Annule`, and `D()` must be back to `m_avant` after the session.

Some checks leave this file. The separate assistant whose `EnregistreDeclaration` fails on a path under a regular file goes; save failure is probably covered by `SaveFailureAtFinishKeepsTheWindowAndTheData`, but that is worth a look. The confirmed total reset that left a blank declaration goes too; the caption test presses the total reset and checks the blank declaration's tax, which probably covers it. I'll also drop the "Erreur" caption check on the bad-file dialog, since the text and Stop icon carry the meaning. `Choisit` stays because other tests still use it.

The test should pin down that each toolbar action reaches its service, with its exact French messages. It should show that the screen for salaries only opens its amounts for entry after the modify action. Cancelled re-initialisations must change nothing, and a confirmed partial reset must clear exactly what it says. Finally, a confirmed abandon must restore the starting declaration and write no `declaration.txt`.